A sprite stretched so far that its quad reaches many screens beyond the edge shows a bent picture. The rasteriser cuts it at the screen's edge, and noperspective values come out interpolated wrongly on the pieces. The boundary between texture rows should stay straight and level however far the sprite reaches.

Today DrawBatch::Submit hands GL the submission's triangles unchanged, and Mesa's clipper cuts any that reach past the screen. On those pieces it interpolates noperspective attributes wrongly, so the picture bends along the cuts. The test ASpriteReachingFarBeyondTheScreenKeepsItsPictureStraight pins this down. A texture with a red top row over green is stretched 400 units a texel, which puts the quad about a hundred screens down, and the red/green edge must stay level. Its comment still blames "the rasteriser" for the clipping, but the cutting is about to move into the batch.

Every position has w = 1, so I can cut triangles to the screen edge in clip units myself, one side at a time, and interpolate linearly each attribute that is not the same over the submission. That is exact. GL then gets nothing to clip. I only take this path when the bounding box reaches past the edge, and I drop the submission when nothing is left. I also clamp the box, and I feed the cut triangles to MagnifiedOnly and to the indices. The test comment should change to say the quad is cut into pieces at the screen's edge.